The small helper that wraps topic names, writer identities and storage keys in double quotes for refusal and warning messages is called `quoted`. That name is easily confused with, and can probably clash with, the standard library's `std::quoted` when it is called with a `std::string_view`. The event bus and storage code should use an unambiguous helper name while their messages read exactly as they do today.

In the event bus, `publish` builds its refusal messages with `quoted(...)` for an unknown topic, a missing writer identity and a writer that is not allowed. `deliver` uses it in the warnings for a subscriber that throws, both with and without a `std::exception`. The storage file has its own `quoted` with the same body, which `get`, `set` and `remove` use when they reject a foreign key. Every argument is a `std::string_view`. Argument-dependent lookup therefore probably pulls in `std::quoted`, which has an overload for string views once `<iomanip>` is reachable through some include. Overload resolution still prefers the non-template helper over the `std::quoted` template, so the call is neither ambiguous nor resolved to a stream manipulator that cannot be concatenated with a `std::string`. Adding `::` at each call site, or qualifying through a namespace, would be fragile and easy to forget. A distinct name, `inQuotes`, avoids lookup trouble at every call site.

I keep the body the same: it still puts a double quote on each side of the text and adds no escaping. So the message text, such as "unknown topic" followed by the quoted name, stays byte for byte the same. Both files need the rename together. A check for other `quoted` helpers and their callers elsewhere in the project is still needed. A test should assert the exact refusal and warning strings for a sample topic and key, and it should build in a translation unit that includes `<iomanip>`.